Replays are now re-played on dedicated verification workers with a waiting line, no longer on request threads. The metrics scrape should show that pool: how many re-plays wait, how many workers exist, and how many re-plays have run. That lets operators see backlog and throughput.

Today ScrapeFigures carries only verificationsRunning for verification. The comment above the struct says that a figure the server lacks, such as a verification queue, is simply left out, and that held true while re-plays ran inline on request threads. With the verification pool in place, the queue is real. So I add verificationQueue and verificationWorkers as ints and verifications as a uint64_t counter, beside verificationsRunning, with a short comment grouping them. The struct's header comment no longer fits and gets trimmed. The AddVerificationCpu comment should say the CPU time is taken on the worker, not the thread.

I keep these as scrape-time figures the server fills in from the pool, instead of atomics inside CMetrics, because the pool already owns those counts. Render has to emit the three new series, with the total rendered through unsigned long long. Adding them lengthens the formatted block, so the line buffer needs to grow. The server must also fill the new fields. A test should render known figures and check each new sample line, with a value large enough to catch truncation.